On machines without a graphics card, such as an X session with no direct rendering or a VM, the window still draws through SDL's GL renderer. Mesa then rasterizes on the processor with llvmpipe, softpipe or swrast, and showing each frame costs far more CPU than the show itself. Every frame is also copied and drawn in full, even when most of the picture has not changed. On such machines the window should show frames cheaply. Unchanged pictures, or unchanged rows, should not be redrawn. A renderer the user asks for by name must still be honoured.

Today `SdlWindow::open` always creates a renderer. It asks for an accelerated one with vsync and falls back to `SDL_RENDERER_SOFTWARE`. `present` copies the incoming `FrameImage` into `last_` and calls `presentAgain`, which enlarges the picture through textures. On an X server with no DRI, "accelerated" means SDL's opengl backend running on a Mesa rasterizer in software. That is much dearer than an integer-plus-remainder enlargement done by hand into the window's own shared memory. The whole picture is also copied and redrawn every frame, even when the show holds still.

I detect the no-GPU case in two stages. The first runs before any renderer exists: I ask the X display for DRI3 and DRI2 through `SDL_GetWindowWMInfo` and `XQueryExtension`. If neither is there, I never load GL, so its libraries never take their memory. This only builds where SDL has X11 and the project defines `RETRACE_HAVE_X11`; otherwise it answers false. The second stage covers a server that offers DRI while Mesa still falls back. After opening the renderer, I check its name. "software" counts, and so does an opengl renderer whose `glGetString(GL_RENDERER)` mentions llvmpipe, softpipe or swrast. I fetch `glGetString` through `SDL_GL_GetProcAddress` so the program does not link GL. If either stage says software, I draw into the window surface myself, after dropping the textures and destroying the renderer if the second stage had opened one. If `SDL_HINT_RENDER_DRIVER` is set, the user chose, so I skip both checks and keep whatever renderer is opened.

For the surface path I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so that SDL does not quietly back the window surface with a renderer again. If `SDL_GetWindowSurface` still fails, I fall back to opening a renderer rather than failing `open`. To reuse the code, I split renderer creation into `openRenderer`. It no longer calls `close` itself; `open` does that on failure.

`drawIntoSurface` enlarges with a `FrameScaler` to the area from `layoutFrame` and fills the letterbox bars black. It writes straight into the surface when its pixels are 0xXXRRGGBB at 4 bytes each. Otherwise it scales into a `converted_` buffer and runs `SDL_ConvertPixels` on the affected rows. I remember the surface pointer, its size and the screen rectangle. Any change there forces a full redraw and `SDL_UpdateWindowSurface`; otherwise only the band of output rows the scaler reports is pushed with `SDL_UpdateWindowSurfaceRects`. `presentAgain` clears `drawnSurface_` so that a resize or expose redraws everything. An empty `last_` just clears to black. `close` resets `drawsItself_` and `drawnSurface_`.

`present` now compares the new image with `last_` row by row when the sizes match. It returns early if nothing differs, and otherwise narrows to the first and last differing rows. The loop trimming from the bottom stops because at least the first differing row differs. Instead of copying, I swap `last_` with the image, which saves a copy and hands the old buffer back to be drawn over. That changes the signature to a non-const reference. The header comment must say so, and callers probably need a look so that they accept getting the previous picture back. The header also gains the new members, `openRenderer`, `drawIntoSurface` with default row bounds, and the `frame_scaler.h` include.

Tests should pin down the scaler rather than SDL. At whole multiples, every source pixel should repeat exactly. In the smoothed remainder, every output row should be either a copy of one source row or a mix of two neighbouring rows, with every channel between the two and alpha kept at 0xFF. Scaling a range of rows should also give the same output as the matching rows of a full scale, because the partial redraw depends on that.